The skin widget tests and the GDI benchmarks don't follow the project's formatting style. Some examples: a one-line helper spread over four lines, RenderPicture calls whose trailing lambda hugs the opening line, single-statement for loops kept on one line, long lines past the column limit, and misaligned trailing comments. Reformat these files so the formatter leaves them unchanged. Behaviour must stay exactly the same, so the tests and golden pictures are unaffected.

In the button test fixture, Settle just calls PumpFor(50) but takes four lines. The golden-picture test passes a multi-line lambda to RenderPicture with the lambda's brace on the call line and the output pointer dangling after the closing brace. The formatter's layout differs. It wants a short body like Settle collapsed onto one line. For RenderPicture, it puts the arguments on their own line, the lambda as a separate indented argument, and &picture on a line by itself. The slider, label and range-bar tests have the same RenderPicture shape, so I'll apply the same layout there for consistency.

This is purely a formatting pass, so I won't touch any logic. The lambda bodies keep their statements in the same order: the `at` helper, the skin() calls between draws, and the final SetViewportOrg(0, 0) reset. I'd rather run the formatter than hand-edit, so the result is reproducible. Some outputs look odd but are what the tool produces and should be accepted as is. Examples are even short single-line lambdas getting split after `RenderPicture(`, the nested ternary in the range-bar fixture aligned into columns, and the benchmark loop bodies moved to their own line.

I don't need a new test. The existing suite, including the ExpectGolden comparisons for the button, slider, label and range-bar pictures, should pass unchanged, which confirms nothing semantic moved. Running the formatter again afterwards should produce no further edits.